Running the agent with --check only prints the file name and a count of doors, and it always says "doors", even when there is just one. Comment handling in the config can cut a door's name short without any warning. For example, a "#" or ";" after a space is taken as the start of a comment. The check should list each door with the name and port that will actually be logged and published, and it should state the comment rule, so a cut name shows up before the agent runs.

Right now main handles CheckOnly with a printf of the file name and Config.Doors.size() followed by "doors". Serve logs "holding %1 doors" the same way, so both say "1 doors" for a single door. The real problem is somewhere else. The parser's Value used to treat any ";" or "#" that follows white space as the start of a comment, so "name = Gate #1" became "Gate". The parser is changing now: a "#" inside a value is kept, a ";" after a space still starts a comment, and double quotes keep a ";". Even so, a name can still be cut, for example "Gate ;1", and the user gets no sign of it. So --check has to show the names as parsed. Printing the raw lines would only repeat what the user already typed.

I'll move the check into a Check function. It prints the door count, then one line per door with the Id, the quoted Name and the Port, and then the rule text from AgentConfigRule(). That text comes from the config code, so the help and the parser can't drift apart. I'm quoting the name so that leading spaces and cut names are visible. A small DoorCount helper handles "1 door" versus "%1 doors", and the Serve log uses it too. Output goes through toLocal8Bit to stdout, like the printf did. Check still runs after MqttSettingsIn, so MQTT errors still fail the check. For tests, the config cases already cover how names are parsed. If --check gets a test, it should confirm the singular wording and that a cut name appears quoted.